When a haplotype output file cannot be stored, for example because the device is full, the output step does not report it. Such write failures should stop the output with an error naming the file. The files written before it must be left complete and the later files must not be written, so incomplete results never go unnoticed.

In output_haplotypes one unique_ptr<std::ostream> is reused for every output file. The open lambda simply assigns a new stream from open_output_file, so the previous stream is destroyed implicitly. The last stream dies when the function returns. Write errors are only detected when buffers are flushed, and a destructor never reports them, so a file written to a full device looks like it succeeded. I want close_output_file to flush, check and release a stream, raising badfilename with the file's name. That is probably "can't write file." The helper itself still needs a look.

I open the next file before closing the previous one. I keep that order rather than close-then-open so that a bad name in the next file can still be rejected by open_output_file the way it is today. The close also has to handle the initial null stream. The function gets one final close_output_file(out) at its end, so the last file is checked too. A test can point sim.controls.gen at /dev/full. It should expect the error message for that path, an intact sim.legend, and no sim.controls.sample.